ActionScript 3 movies that rely on timeline content do not work. Clips placed by a timeline never become instances of the class linked to their symbol. Named shapes and text on the timeline cannot be reached from the AS3 side. Frame scripts, frameConstructed and exitFrame are never dispatched after the timelines advance. Objects taken off the stage vanish even though script still holds them. Unnamed AS3 placements also lack the automatic "instanceN" names the player gives. AS3 content built in the Flash IDE should behave as it does in Flash Player.

At present the player talks to the AS3 machine only for enterFrame, frameEntered, pointer and key events. applyPlacement gives "instanceN" names only to unnamed non-button clips. initialiseClip applies frame 0 and then copies AS1/2 init properties. retire puts every removed object straight into graveyard_. tick runs the AS1/2 queue and moves on, so nothing AS3 happens after the timelines advance.

I'll hook the machine at each of those points, always guarded on avm2_. After applyFrame(c, 0) in initialiseClip, clipInitialised lets the machine bind the linked class, with the first frame's children already present. A placed non-clip object that has a name goes to placed, since clips take the initialise path. When movie_->isAvm2, every unnamed placement gets a name, buttons and shapes included, to match AS3. After runQueue in tick, frameDone handles frameConstructed, frame scripts and exitFrame.

Removal is the harder part. The AS3 object holds a raw pointer to its display object, so retire asks keepRemoved first. If the machine takes ownership, the object stays alive for re-adding. The hover and pressed button pointers are cleared before that check, so a kept object cannot leave them dangling. The other direction matters too: when a DisplayObject that still has an as3_ is destroyed, the destructor calls the static displayDestroyed so the script object drops its pointer. It is static because the object may outlive the machine's instance. The include moves to flash/avm2/avm2.h.

Tests should check that:
- a linked symbol placed on the timeline runs its class constructor with its children reachable;
- a removed child held in a variable can be added back;
- exitFrame fires once per tick;
- unnamed shapes in AS3 movies get instanceN names.